Data sheet sizes are read too loosely today. When `archicad_hole_width` or `archicad_hole_height` holds something that is not a plain number, the value is taken without a word. "6x" quietly becomes 6 and "abc" quietly becomes 0. A negative value, an infinity or a not-a-number goes straight into the part's scripts.

Wanted:
- Each such value leaves one warning in the Session Report, so the user knows the part is not as the sheet says.
- Only finite sizes that are not negative reach a script.
- The quoted sheet text stays on one readable line, with its controls escaped and a long text cut short.

Today `ReadNumber` looks up the info value and assigns `value.as_double(0)` to the out parameter. That is lenient in every direction. Trailing junk is dropped, a text with no digits becomes 0, and whatever the parse yields is stored, including a negative number, an infinity or a NaN. Nothing is reported, so a broken sheet produces a part that looks fine and behaves wrong. The tests only check the resulting numbers, such as a height of 6 from "6x" and 0 from "abc". They say nothing about the silence.

I'll replace it with a size reader. It still starts from `as_double`, because the existing behaviour for "1200,5"-style texts keeps a usable number, and I don't want to throw that away. Then it branches:
- A finite negative number gets a "a negative size" warning and leaves the default untouched.
- A non-finite result, or a text that `ostrel::importers::IsPlainNumber<double>` rejects, gets a "not a plain number" warning.
- A non-finite result is also dropped.
- Anything else is stored, with -0 folded to 0 so that no sign leaks into a script.

Each bad value produces exactly one warning. I'm reusing the importer's plain-number check rather than writing a second notion of "plain" here, so the two stay consistent. An empty value must not warn: it is a missing number, not a malformed one. The tests should show that, with width empty giving 0 and a single report line only for the "abc" height.

The warning goes through `HostApi_Report` with the prefix "data sheet: ", then what went wrong, the parameter id and the text. The delivery road's report scan only escalates lines it recognises. So alongside this change it learns to treat lines starting with "data sheet: " as something the part does not hold as written, and says "not as its data sheet asks" for them. The end-to-end `Sheet` helper gains width and height arguments so those cases can be written directly.

Quoting raw sheet text into a one-line report needs care, which is why I'm adding `ShownSheetText`. It walks the bytes as UTF-8. Each character whose code point `ostrel::IsLayoutControl` flags has its bytes escaped as %XX. That covers ASCII controls and DEL, C1 controls, line and paragraph separators, and bidirectional marks. Every other character is copied as is. A byte that starts no valid sequence counts as one byte standing for U+FFFD and passes through unchanged. A lead byte whose continuation is missing or wrong shrinks to length one. The lookahead checks the index against the text size, so nothing is read past the end. A text longer than `kShownSheetTextBytes` is cut before the first character that would overflow, never mid-character, and ends in "...".

The new test table should pin all of this down:
- plain ASCII and multibyte text passing untouched;
- ASCII and C1 controls, separators and bidi marks escaped;
- broken sequences, including a truncated trailing one, left as is while an embedded newline still escapes;
- the exact boundary at `kShownSheetTextBytes` and one byte over it;
- a two-byte character straddling the limit being dropped whole.

The data sheet tests get `ReportLines()` expectations with the exact warning text.

While I'm in the encoding table, I'll add two cases. One is a Latin-1 declaration in capitals whose bytes would also pass as UTF-8, to confirm the declared name wins. The other is a UTF-8 byte-order mark in front of a Latin-1 declaration, to confirm the mark wins. They are cheap to state and guard the text path that these warnings quote from.